The music progress slider only seeks when it is dragged with the mouse. Arrow keys, Page Up/Down or a screen reader move the handle but the song keeps playing from where it was, which breaks keyboard and assistive use. Every user move of the slider should seek. Updates the window makes on its own, such as a late position report or a shorter new duration, must never move the player.

Today the progress test pins the old rule: after SliderToMaximum through triggerAction, the player's position stays at 0. Seeking is probably tied to the drag signals, so any value change that does not come from the mouse is ignored. I want every user change to seek. Listening to value changes is the obvious route, but the window itself also sets the value whenever the player reports a position. A new, shorter range clamps the handle too. Either would then seek, likely back into the past, and feed a loop. So I route user changes through one seekByUser path. A followingPlayer flag, set while the window moves the slider for the player's sake, keeps those changes from seeking.

The test loses the old "keys don't seek" check, since keyboard and screen-reader seeking belong in the accessibility tests, and I rename it. Then, once the song is paused past 6300, I call the window's positionChanged with 1000 and durationChanged with 500, both of which pull the handle back. I wait about as long as a seek would take and check that the player is still past 6300.